When the converter runs automatically (with messages turned off), it closes silently, and the user never learns whether the file was converted, cancelled or failed, or where the document went. A desktop notification should report the outcome. For a written document it should offer to open it, and the program should stay alive briefly so that offer can be accepted.

Today RunProgram calls window.show(), which runs the run plan before the window is drawn. It then returns either RunWithoutDisplay or app.exec(). The run ends through RequestClose, and nothing outside the window learns the outcome. The conversion side is being extended to record a RunOutcome (status, source, output path, reason) and to call AnnounceOutcome when ShowSetting is off. What is missing here is the thing that turns that into a desktop message. I create a DesktopNotifier in RunProgram and hand it to the window only when not headless, since without a display there is no desktop to talk to. Because the window may now stay off screen (Launch shows it only when there is something to see), closing a window that never appeared probably does not end app.exec(). So I connect TFMain::Closed to QCoreApplication::quit, queued so that quit lands after the close finishes.

A notification offering to open the document is useless if the process exits at once. After the loop returns, I call AwaitAnswer with a bounded limit, kAnswerLimitMs, so the program lingers at most that long, and the exit status is still the loop's. In headless runs the notifier was never set, so AwaitAnswer should return immediately. That needs a look, and a test should pin it down. Tests should also cover that a run that never shows the window still quits, and that the wait is skipped when no open offer was made.